The settings gallery screenshots miss the dock-extension row on the General page. The gallery already names GNOME Shell as the active dock, and that dock has an extension the page can offer, but none of the pictures shows that row. Translators and reviewers need to see it. The first General shot should show the extension as offered with its Install button. The second "with notes" shot should show it installed and waiting for the next login, with its note, next to the notes that are already there.

Right now the gallery test builds the General, Popup and About views from a test-bed environment. It sets activeDockName to "GNOME Shell" and gives no dockExtension, so GeneralSettingsView has no extension to offer and the row never shows. The test then shoots each page once. It shoots the general page a second time after turning the tray off and setting up a refused launch-at-login, so that the warning notes appear. Those two shots are exactly where the extension's two useful looks belong. The first look is offered, with the Install button. The second is Installed, with the shellExtensionNextLogin note.

I'll add a small local DockExtension stub in an anonymous namespace. Its state() returns a field that starts as NotInstalled, and its install() just returns nullopt, because the gallery never presses the button. I'll wire it in through environment.dockExtension and return its address. The environment keeps a lambda that refers to the stub and returns its address, so the stub has to live on the stack before the views and outlive them. Before the second general shot I'll set its state to Installed and call general.refreshActiveDock(). Calling refreshActiveDock() is how I expect the row to pick up the new state, but I should check that it really refreshes DockExtensionRow. I'm not using the real GnomeShellExtension, because it depends on D-Bus and on files on disk, and the pictures must come out the same every run. The Refused and Active states could get their own shots later. For now the test only has to produce both pictures, with the row visible in each.